When a version object has already loaded a file and a later read fails because the path is null, the module is not the program's, or the program file can't be found, the old data remains. Every failed read should leave the object empty, so callers never act on stale version info.

Today `Read` returns false on a null path before it calls `Clear`. `ReadModule` likewise returns false for a null or foreign module, or an empty `ProgramFile()`, without clearing. Only the `IsProgramFile` failure path in `Read` clears first. So an object that held a successful read keeps its old buffer after these early failures, and queries such as `GetTranslation` probably still answer from it. I want every failure path to reset state. In `Read` I move `Clear()` to the top and fold the null check in with `IsProgramFile`. In `ReadModule` I fetch `ProgramFile()` up front, combine all three conditions into one branch, and clear there. A successful path still delegates to `Read`, which clears anyway. The catch is that `ProgramFile()` now runs even for a null module. That looks harmless, but it is worth confirming it has no side effects.

While here I expand the one-line destructor and `ProgramModule` bodies to match the surrounding style. That is purely a formatting change.

A test should load a valid program file and then call `Read(nullptr)`. It should do the same with `ReadModule(nullptr)` and with a module other than `ProgramModule()`. In each case the call should return false and the object should report no data, using whatever accessor exposes that, probably `GetTranslation`.